When the pointer moves off the movie picture in the player window, the movie is never told. A button the pointer was over stays in its highlighted over state and never rolls out. This also happens when the pointer leaves the whole window straight from the movie. The movie should see the pointer leave so its buttons roll out the way they do in a normal player.

Today ForwardPointer returns early unless the player is playing, the movie bitmap is valid, and either the left button went down on the movie (moviePressed_) or the point lies inside movieRect_. So the first move outside the picture is dropped, and the movie's last known pointer position stays over the button. I'll remember in a new member, pointerOnMovie_, whether the last forwarded event was over the movie. A PointerMove is then forwarded when the pointer was on the movie even if it is now outside, and the flag is updated to the new inside value, so only that one move off the picture goes through. A PointerDown outside the picture must still be refused, because a click beside the movie should not reach it.

Leaving the window gives no motion event outside, so OnMouseLeave also needs work. When the button isn't pressed and the pointer was on the movie, it sends a synthetic PointerMove to a point far off the picture, offset by 10000 pixels up and left from movieRect_'s origin. During a press, moviePressed_ already keeps events flowing, so I skip that case there. While dragging, the handler returns first, as it does now. A test should check that moving off the movie, or leaving the window from it, brings its buttons back to the up state.